The main window's controls are plain public pointers that any code can reassign, and they are declared in an order that matches neither the screen nor creation. Layout data is mixed into the form class, tab order is set in a separate step, and a global pointer to the single window has to be set by hand, as the window test does. I want the controls still readable from outside but not replaceable, declared row by row as the window shows them, and the global instance gone. The window must look and behave exactly as it does now.

Right now TForm1 declares twenty-one raw pointers, from app_Label through se_Edit, in an order unrelated to the screen. CreateControls does everything itself. It builds each control at its designed place through the local Placed and PlacedLabel helpers (left, top, width and height for most, only left and top for labels, which size to their captions), fills ComboBox1 from screen_.calculation.media with a tool tip for each user medium whose Source is not empty, and ends with a table that names the controls. SetTabOrder then fixes focus order. There is also a global Form1 that the destructor clears and that WindowTest::SetUp assigns. Because the members are public and writable, any caller can replace a control, and the window's appearance is scattered through the class's own code.

I plan to wrap each member in a small template that gives read access, so W().rd_Edit->OnEditingDone and the other existing uses still work, while only the design code may assign it. The geometry moves into a separate design file with a CreateDesignedControls entry point that CreateControls calls. Filling the medium list, including the tool tips, becomes its own FillMediumList step that runs right after the design. Another option is to keep raw pointers and just ask people not to reassign them, but then nothing enforces it. Making the members private with getters would force every call site and test to change.

Qt's default tab order follows the order widgets are created. So I declare and create the controls row by row: the combo box, the list box, then each label, edit and unit in turn, ending with Button1. SetTabOrder then has no job left and goes away. One thing to watch is that length_Edit sits at left 415 while the other edits use 416. I keep that value as it is. I also still need to check where the naming table that currently ends CreateControls ends up, because the design step probably needs to set object names too.

Removing Form1 means dropping the assignment in WindowTest::SetUp and the cleanup in the destructor, which then only sets closing_. Tests should pin down that every control keeps its geometry and caption, that Tab moves through the editable fields in on-screen order, and that user media still get their tool tips.